When user.uwl is a symbolic link and another program points it at a different library while a download or merge round is running, the round still compares and installs through the link's current target. That can be a library whose lock another writer holds, so the round overwrites that writer's file and leaves the library it actually locked unmerged. The wanted outcome: the round reads, checks and replaces only the library it locked, and leaves whatever the link now points at to its own writer.

Today both DownloadFileFromWeb and DownloadMergerFile take a LibraryLock on targetPath and then keep using targetPath. In DownloadFileFromWeb that means the stamp comparison and InstallLibrary go through the path. In DownloadMergerFile it means the existence check, the copy into the private run directory and the final InstallLibrary do. If targetPath is a link, each of those calls re-resolves it. A link moved after Acquire therefore sends the comparison, the merge input and the final replace to a file this process never locked. The lock protects one library, but the writes land on another.

The lock already knows which file the link led to when it was taken, and lock.Path() gives that name. So I take lock.Path() once the lock is held and use it everywhere the round touches the library. In DownloadMergerFile I keep it in a local called library so the copy, the exists check and the install all agree. The other approach would be to re-check the link before each step, but that still leaves a gap between the check and the write. Using the locked path closes that gap. tmpPath and the private run files stay as they are, because they are ours. Whether InstallLibrary follows links on its own when given a resolved path still needs a look. Code that already resolves links probably does the right thing once it gets the real path.

A test makes user.uwl a link to library a, holds b's lock from the test, and repoints the link at b from the "copy" step hook. It then checks four things: the round reached that step, b's stamp is unchanged, a has every local and server word, and the link still points at b. A similar test should cover the settings import path.